The anti-aliased mode always oversamples at a fixed 4x. Users want to pick 2, 4, 8 or 16 times instead, trading CPU for alias rejection. The realtime-safety test should prove that processing allocates and blocks nothing at every one of those factors, not only the default.

Right now the realtime child test builds four AntialiasShaper instances with only maxFrames. Every one runs at the single built-in factor of 4. The shaper is about to accept 2, 4, 8 and 16, and each factor has its own plan with a different number of stages and buffer sizes. A factor whose path touches an allocator, a lock or a syscall on the armed thread would go unnoticed. So the test has to exercise each factor. The test already makes four shapers, so I spread them: mono at 2, left left on the default (4), right at 8, wide at 16. That covers every factor without adding instances or calls.

The test still pushes a block longer than maxFrames and an in-place block through the shapers. At 16x the oversampled buffers are the largest, and the block longer than maxFrames is now split into pieces. That is exactly where a hidden allocation would most likely appear. The probe counts must stay at zero for all four. The comment on the set-up should say which factors are covered.